The NextAlpha skin's window chrome looks out of step with the other bundled skins, which are being reworked at the same time. Its title bar is short. The title face has no gradient at all. The form frame is a generic rounded-frame description whose margin does not match the border width. The master-image placements no longer fit the reworked pictures. I want NextAlpha's title bar, title buttons and window frame brought in line with the new shared window-frame treatment, with every section still placed correctly in the master image, so generated skins render consistently.

Right now `SetFrames` builds the active form frame as a plain `FrameLook`. It sets Radius 0, Margin 4, a `#AEB6C2` rim, a white body and BodyWidth 2, then copies that into an inactive variant with a `#C9CFD8` rim and a `#FAFBFC` body. That is the same struct buttons and tabs use, so the window border is described as just another frame. Elsewhere the other skins are moving their form frames to a dedicated window-frame description built from five colours. That frame type's first, second and fourth colours are the rim, the body and the inner rim. The other skins fill the fifth slot with a white tint, LongHorn and BluePlastic fill the third slot with one as well, and they have taken the white highlight out of their title-bar strips. NextAlpha has to follow, or it will no longer fit what `s.FormFrame` expects.

NextAlpha is a flat skin. So I keep the rim and body colours and leave the remaining three slots as invalid `QColor()`. The inactive body becomes `#FBFBFC`. I could try to reproduce the old Radius/Margin/BodyWidth values through the new type. But the other skins drop those fields too and let the metrics carry the geometry, so I do the same. I still need to check that the renderer treats an invalid colour as "paint nothing" rather than black. Otherwise this skin would grow dark inner lines. The `TitleBar` strips here already had an empty first slot, so they stay as they are.

The title section currently has a white base colour and no gradient. The other skins darken `Title.Color` while keeping their `TitleFace` gradient. Here I give the title a mid-grey base of `#9AA1AB` and an explicit single white band via `OneBand(Qt::white, Qt::white)`. That keeps the face white but makes the base colour meaningful. It is probably used for derived edges or fallbacks, and I should confirm where it is read.

For geometry, the title bar grows from 28 to 32 and `BiTop` goes from 4 to 7 to push the 27×20 buttons down with it. `FrameMargin` drops from 4 to 3, so it now equals `BorderWidth` at 3. `BiRight`, `BiSpace` and the button size are unchanged. This mirrors the direction taken in the other skins: taller title bars, margins shrunk toward the border width, and larger button top offsets.

The frame picture's dimensions change with the new margin, so the `Layout` table must be redone. Most of the shuffling is in the middle and lower rows. `FormFrame` moves from (177, 40) to (112, 128). StatusRule and MenuLine move up to row 32, and `Edit`, `HintFrame`, `MenuItem`, `PanelFrame` and `TrackFrame` all shift. `Selection` moves to (184, 168), and the grips, arrows, header and tabs cascade into each other's old spots. Many entries keep their positions: the top rows, `Restore`, `TitleBar`, `Minimise`, `GlowRegion`, `Help`, the button sections, the box, radio and small-box sections, `Progress` and the gauge. `MasterSize` stays 210×300 and `SectionCount` stays 63, so I must make sure every section still appears exactly once and nothing spills past the image bounds.

A test should pin down several things. Every name in `Layout` should be unique. No two placed rectangles should overlap. All rectangles should lie within `MasterSize`, and the set of names should match the sections the renderer generates. It should also assert the new metrics: TitleHeight 32, FrameMargin 3, BiTop 7. The active and inactive window-frame rim and body colours should be asserted too, along with a check that the unused slots are invalid. Finally, a render check of the inactive frame would catch any invalid colour being drawn as black.